The intro screen can only be dismissed by clicking its button. Enter (both the main and keypad keys), Space and Esc should dismiss it the same way. This must work as soon as the intro appears, whichever of its controls has the focus. The main window must open only once, even if a key repeats or Space also clicks the button. Other keys should do nothing. Separately, when the settings file is read-only and the user changes nothing, a start should write nothing and show no message. A real change should still report that the setting could not be saved.

Today the intro window's Command1 button is connected straight to the startClicked signal, and the window has no key handling of its own. A keyboard user can reach the main window only if the button happens to hold the focus and they press Space. Enter, the keypad Enter and Esc do nothing. Because the intro is frameless, it may also never become the active window, so no key reaches it at all.

The intro should accept Return, Enter, Space and Esc as a click wherever its focus is. A key override on the window is the simplest way to do that. Setting the button's default property would cover Enter but not Esc, and only while the button has the focus. A shortcut per key would work, but it spreads four bindings across the window for one action.

Handling the keys at window level creates a double-fire risk. Space on the focused button already clicks it, a held key repeats, and a second press can arrive after the main window is up. So both the click and the keys should go through one guarded path that emits startClicked at most once. The intro should also activate itself and focus its button when shown, so the keys work without a click first.

The test has to pin all of this down. For each of the four keys it writes an install with a tiny intro image, starts the launcher, and waits for the intro to be the active window. It then checks that the focus widget belongs to the intro and sends the key to that widget rather than to the window directly. After the key, the main window must be visible and the intro hidden. A second press of the same key must leave a counter on startClicked at exactly one. I label the key in the failure message with QKeySequence, which needs its include. A final run sends A and Tab and checks that nothing starts.

The second concern involves settings. A start with a read-only ini file, options already ticked and the install folder already recorded, probably still tries to write something today. That could be the folder under DefaultDir or the option values, and the read-only notice then pops up for a change the user never made. The writing code still needs a look to find which value is rewritten. The fix should compare against what is stored and skip the write when nothing differs, rather than silence the notice, because a genuine change must still be reported.

That test first runs one normal start so that DefaultDir is recorded, then makes cfg/quirn.ini mode 0444 and starts again. Check3 and Check4 must come up ticked from the file. After a short wait the prompter must have shown nothing and the file must be byte-for-byte unchanged. Then, on tab 7, clicking Check5 must produce exactly the message "The setting could not be saved in \"cfg\\quirn.ini\": the file is read-only.", and the file must still be unchanged.